When a channel's queue is full and an older waiting audio frame gives way to a newer one, the old frame is released back to the host's allocator while the queue's lock is held. A slow host allocator then stalls everything waiting on that lock. Frames should be released without holding it.

In CQueueThread's enqueue path, once a limit is set, discardable items past the limit are passed to OnItemDropped and then deleted inside the scope of queueLock_. The new item is also deleted there if push_back throws bad_alloc. For an audio frame, deleting it probably hands the buffer back to the host's IIPFrameAllocator::Release. That is a call into the host while we hold our own lock. The sender-side work in other files moves Send outside the sender's lock_. That only helps if the queue does not block the same way one level down. ClearQueue already deletes items outside the lock, so I follow that pattern.

Inside the lock I collect the dropped items in a local deque and record whether the push succeeded. After the lock is released, I delete the dropped items first. Then, if the push failed, I delete the new item and return false. Only a successful push reaches itemEvent_.Set() and returns true. I rename the loop variable `queued` to `waiting` so it does not shadow the new flag. OnItemDropped stays under the lock, because it only observes the drop. A test should make one frame's Release block for about a second, push that frame out with a newer one, and check that GetChannelStatus still answers quickly and that the frame is released exactly once.